Listing a large remote folder in the file browser costs far more than it should: each row keeps its own full copy of the directory entry, and the tree finds a row's parent and position by walking the structure. Rows should instead draw on the listing they came from, which lowers memory and work for big folders. Behaviour must not change. Search still reveals matches, rename, delete and download act on the right entries, the ".." row and hidden-file filtering stay as they are, and rows already on screen stay readable when their folder is listed again.

Right now a FileNode carries its entry as a public `info` member. Everything reads through it: `node.info.path`, `node.info.name` and `node.info.isDirectory()`, and this panel test hands `->info` straight to `requestRename` and `requestDelete`, and copies it into a local before passing it to `download`. That layout forces every row to own a complete SFTPFileInfo, names and attributes included. For a folder of many entries, the per-row copies make up most of what the browser holds, and that is the cost the listing bench with --rows is meant to measure.

I want a row to refer back to the listing it belongs to and to read its entry from there, so the data stays in one place and the rows share it. The public field cannot stay, because nothing could then stop the entry being duplicated per row. So FileNode exposes accessors: `info()` for the whole entry, plus narrow ones (`path()`, `name()`, `isDirectory()`) for the frequent questions, so callers that only need the path or name do not pull out a full copy. I considered keeping `info` and adding a pointer beside it, but that keeps the memory problem and leaves two sources of truth.

`info()` probably hands back a value rather than a reference into the shared listing. That suits the download case in this test: it takes the "same.txt" entry and then rewrites `path` and `name` to point at a missing "gone.txt". With a copy, that edit cannot touch the shared listing or the row shown in the tree. The delete calls build their lists from `info()` results in braces, so they keep working as long as the list holds values. In the icon and tooltip helpers I would take the entry once into a local instead of calling `info()` again and again.

The main risk is lifetime. When a folder is listed again while it is shown, the browser replaces its children, but the view may still hold rows from the old listing until the tree is reset. Those rows have to keep their listing alive, not dangle. The ".." row has no entry of its own and is still marked by `isParentLink`. Hidden entries may sit in the shared listing but must stay out of the rows. The row-to-index lookup now goes through the listing, so the parent and position must match exactly.

This panel test needs only mechanical updates: use the accessors where it compared `info.path` or `info.name`, and call `info()` where it passed entries to the browser. The name-handling tests and the outline tests need the same treatment. The new outline test should walk every shown row and check that the parent index, `indexOf` and `sharedNode` all lead back to the same row. It should also check that ".." comes first and that ".secret" and ".hidden" are missing, and that rows shown before a relisting can still be read afterwards.